The pre-lit colour packing and material-colour modulation in the D3D8 instancing code live in an anonymous namespace. That means nobody can test them directly, and the only check is whether a rendered picture looks right. The packing of the Direct3D colour word, the (material + 1) / 256 scaling and the opaque-white skip should be pinned down by unit tests. The colourless pre-lit case, which should draw white, should be covered by a picture test.

Right now, WriteVertices calls two helpers that sit in an anonymous namespace. VertexColor packs an RwRGBA into alpha<<24 | red<<16 | green<<8 | blue. When a modulate colour is given, it first scales each channel by ((m + 1) * c) >> 8. Modulation returns nullptr when the geometry lacks rpGEOMETRYMODULATEMATERIALCOLOR, when the material is null, or when the material colour is exactly 255 on all four channels. Because they are file-local, the unit tests can't reach them. I'll move them next to RpD3D8TriangleCompare and declare them in an internal header. The modulation helper will take the flags word instead of the whole geometry, so a test doesn't need to build an RpGeometry. kOpaqueWhite becomes a shared constant.

The unit test should check three things. First, an unmodulated pack gives 0xFFFF8000. Second, modulating {255,128,0,255} by {127,255,0,128} gives 0x807F8000, which exercises the +1 rounding. Third, the white material returns nullptr, a material whose alpha is 254 returns its own colour pointer, and clearing the flag returns nullptr even for a non-white material. Separately, the picture test should set preLitLum to nullptr on a pre-lit geometry and expect a white centre pixel.